The goto dialog, the export reader and the import reader each work out the listing window's RVA-to-file-offset lookup for themselves, with the same PE-flag check every time. That invites drift. These dialogs should all resolve addresses through one shared lookup so they can never disagree.

Right now ResolveGotoAddress classifies the image and passes windowIsPe into WindowRvaToFileOffset itself. The export and import readers each keep a private WindowLookup in an anonymous namespace that does the same thing. That makes three copies of "the listing window's lookup, with the PE flag it set at load". If one of them changes how the flag is derived, the goto result and the import/export offsets stop agreeing. I'm moving that one expression into the detail namespace beside ReadFileText, under dialog_read.h, because that header already holds the helpers these dialog readers share. A new entry in pe.h would suggest it belongs to the general PE layer, and it doesn't.

Behaviour should stay the same: a zero return still means the lookup failed, so the goto path's fileOffset != 0 check and the import/export `== 0` checks keep working. The goto source file that includes goto.h now needs the dialog_read.h include. A test should check that the goto, export and import offsets match on the same image, for both PE and non-PE input.